Moving an item to the trash, or restoring one from it, fails when the folder holding the item can be written and searched but not read, even though a plain rename would work there. Trashing and restoring should succeed whenever the user has the rights a rename needs.

Today moveToTrash, copyToHomeTrash and restore open the source parent folder with openFolder. That opens it O_RDONLY | O_DIRECTORY, which needs read permission on the folder. A rename or unlink only needs write and search rights on the parent. So a folder without read permission for the user makes the parent descriptor invalid, and the operation is refused with lastError even though it could go ahead. The fix is to give the header a second opener that returns an O_PATH descriptor. It is good for the *at calls that look up, create and remove entries, but it carries no read access. That is why I'm adding holdFolder instead of changing openFolder: openFolderAt and the copy paths still need real read access to list and copy contents.

The trash folder and the restore destination stay on openFolder, because a copy goes into them. I'm noting that on TreeMove: `dir` may be held, but the target must be opened. What still needs checking is that TreeMove never reads the directory itself through `dir` and only opens children by name, which works on an O_PATH descriptor. A test should trash and restore an item whose parent has mode write+search only. It should cover both the rename path and the cross-device copy path.